Every screen that hands control back to the control room (radar, captain's log, damage report, chart) carries its own copy of the same clear-screen, reset-colours and mark-in-control-room steps before switching screens. The copies should be shared, so the return behaves identically everywhere and can be changed in one place.

In the radar screen, leaveRadar clears the display, sets colours 8 and 1, marks awayFromControlRoom as Away::kInControlRoom and calls switchTo(Screen::ControlRoom). The log screen's leaveLog does the first three steps, the damage report inlines them (with setColours placed after the state write), and the chart's leaveChart repeats them too. I'll put two helpers next to the command-key code that all of these screens except the chart already use. clearForControlRoom resets the display and the state. returnToControlRoom does that and then switches screens. The log's waitToContinue only needs the reset, because it does not switch, so a single helper would not fit it.

The radar then calls returnToControlRoom after commandKeysNoReport. Its local [[noreturn]] marker goes away, and I need to check whether switchTo still behaves as non-returning there. The includes change to match: radar drops screens.h, the command-key file gains codes.h. A test should confirm that each exit leaves the screen cleared, the colours at 8 and 1, and the flag set to kInControlRoom. It should also check that "R" and "5" on the radar still don't leave the screen.